Who-Has handling has to read its optional context-tagged parameters: the instance range, the object identifier and the object name. Today the decoder header offers no way to try for an Unsigned or a whole 32-bit object identifier under a given context tag and fall back cleanly when it is not there. Such a helper is wanted so that optional-parameter services parse tidily and reject malformed input.

The header declares the generic primitives: dUINT, dENUM, dINT and dCONTEXT. Each moves the cursor and reports failure through an error word. For optional service parameters I need two things the caller cannot get from these. The first is a check of the context tag number. The second is a guarantee that on a mismatch or a malformed item the cursor and the output stay untouched, so the caller can try the next alternative. In Who-Has that means an optional low/high range, then either tag 2 as an object identifier or tag 3 as a name. dCONTEXT alone would consume whatever is there and leave cleanup to every handler. So I declare dContextUnsigned and dContextObjectID, each returning bool and taking the tag number. The Unsigned version wraps dIsContextTag plus dUINT and only writes *value when err stays clear.

The object-identifier variant has to return the whole 32-bit value, so the handler can split it: type is objid >> 22 and the instance is the low 22 bits. Edge cases for tests:
- a wrong tag number, where the result is false and the cursor and *value do not move
- a truncated or malformed item
- a range with only the low bound, which the handler then rejects
- a valid tag-2 identifier followed by trailing octets, which the handler then rejects